The scanner commands are dispatched through a private table of member-function pointers, with its own lookup and one-line wrapper methods just to fill it. Other command handlers probably follow a shared pattern. The scanner commands should follow it too, and their behaviour must stay exactly the same.

Today ScannerCommands keeps a static Entry array of id, handler pointer and optional enabled-pointer. Find scans it linearly. OnCommand and OnUpdateCommand each repeat the not-found check and the pointer call. OnAcquire only forwards to BeginAcquire, and CanSelectSource and CanAcquire are one-liners that exist only because the table needs member pointers. I'll replace all of that with a static CommandMap<ScannerCommands> returned from Commands(). Each entry gets a lambda for run, plus one for update where it has an enable rule, and OnCommand and OnUpdateCommand become calls to Run and Update. That deletes the wrapper methods and puts each enable rule next to its action. IsSourceSelected goes too. Other callers still need a check before I drop it.

The behaviour has to match exactly. ID_SCAN_CLOSE has no update rule, so I'm assuming Update returns true and leaves the state alone, as the nullptr case did. An unknown id must still return false from both methods. Tests should cover that Acquire is disabled until a source is selected and the source manager is loaded, that Select Source follows IsTwainAvailable, that Close stays untouched, and that unknown ids are rejected.